The "Enter in the text box presses OK" dialog test does not reflect how users actually use the password and rename dialogs. It builds each dialog as a free-standing object, with no main window, and sends keystrokes straight to the line edit. That skips the path that real key presses take: the window system delivers them to the dialog's window, which passes them to its focus widget. A regression where typing or Enter fails when the dialog sits over the main window could go unnoticed. The test should exercise the real path and confirm that the typed text actually lands in each field.

The test constructs TAddPasswordDialog, TRemovePasswordDialog and TRenameFilesDialog on the stack with no parent. For each one it calls setFocus on each edit, uses QTest::keyClicks on the edit widget, and clicks Return on the last edit. Sending events straight to a widget bypasses focus routing. A dialog whose focus ends up elsewhere, or whose default button does not respond when keys reach the window, would still pass. The commands also open these dialogs over the main form, so a parentless dialog is not the real setup.

I will show c.Form and create each dialog with &c.Form as its parent. Because they are now heap-allocated with a parent, the form owns and deletes them, and the cases table holds the pointers directly. After the dialog is exposed I call activateWindow, so it is the active window that receives key input. I keep calling setFocus on each edit in turn, then type 'p' and 'w' with QTest::keyClick on t.Dialog->windowHandle(). Qt then delivers them to whichever widget has focus, which is what a real keyboard does. Return goes to the window handle as well. I considered keeping the widget-targeted calls and only adding a parent, but that would still skip the delivery path I want to cover.

Since typing no longer targets the edit, I add an assertion after each field that edit->text() equals "pw". If focus or activation goes wrong, the test then fails at the field that missed the keys, not later through a confusing accept or reject result. The existing checks stay: the OK button's clicked signal fires exactly once and the dialog's result is Accepted. One thing I still need to check is whether the window activates reliably on headless or offscreen platforms.